Windows throughout the program write their own SQL text inline when they read from the store. The same statements are repeated, for example the unit list read by several windows and by the benchmarks. Each window should fetch the list of units through one shared place in the store layer, so a query is defined once.

In SelectedStandards::formActivate the window fills the UnitName combo by running the literal "SELECT UnitName FROM UnitGrouped" through Sql::Run and then reading each row with Sql::Text. Rubricon::formActivate runs that same statement, and so on for other reads: UnitStand in the report, UnitStandardGrouped in the builder and the benchmarks. Each copy can drift from the others. I want one named function in the store, Store::UnitGrouped(), to own the text, and each window calls it.

For this file, the call returns the same Sql::Rows, so the loop that reads "UnitName" and the signal blocker around the refill can stay as they are. Sql::Text is still called, so the Sql declarations must still reach this file. That probably happens through Store.h, which needs checking once the direct include of Sql.h goes away. A test should pin down that the unit combo still lists the grouped units in the same order, and that no entry is chosen afterward.